The interactive check program for the menu bar and folder windows never chooses how hot keys work in the running session, so the folder's "Shortcuts" tab cannot reflect it. Under Wayland with no shortcut portal on the bus, the tab should plainly say the session gives no global shortcuts. The program should pick hot keys exactly as the application does at start, so the check matches what users see.

Right now the application picks its hot keys in a helper next to `installApplicationServices`. It tries X key grabs first and falls back to the shortcut portal only when `QGuiApplication::platformName()` is "wayland". On XWayland the X grab succeeds, but the compositor passes those keys on only while one of our windows has the keyboard. That is the wrong answer for a Wayland session. I am moving the choice into `HotKeyBackend::forSession`, which takes the display session (Wayland when `WAYLAND_DISPLAY` is set) and a bus. This check program installs support windows and file actions but never sets a backend. So after `installFileActions()` I hand `CarbonShortkeel::setBackend` the result of `forSession(currentDisplaySession(), QDBusConnection::sessionBus())`, the same call the services now make. I am not copying the old helper, because that would let the program and the application drift apart. I also extend the header comment to describe what the tab shows.

When the program ends, I clear the backend with `setBackend(nullptr)`. That happens after the main item, controller and configure window are reset and before returning the status, so nothing holds grabs past the windows. A unit test should pin down that a Wayland session whose private bus has no portal shows the `globalShortcutsNote` label in plain text, with the wording "does not let applications have global shortcuts". It should also check that with a backend whose grabs all succeed, the recorder is shown and the note stays hidden.